The command-line tool and the window keep their own copies of the printer settings. To script a change, you have to retype on the command line every value the window already holds in its configuration file (printer-tool.ini). Users want to point the tool at that file with a --config option. A setting command should then take any value the command line leaves out from the file. Values given explicitly still win. Error messages should name the file key when the bad value came from the file.

Today ParseCommandLine picks the subcommand and runs two readers, the link reader and the chosen command's reader. Each reader is a function of the CliRequest alone, so readers only see their own parsed options. CLI11 defaults fill in whatever the user left out, and there is no way to feed values from elsewhere. I'll add a --config option to the top-level app. After parsing, when the path is non-empty, I'll load it through LoadConfigDefaults into a ConfigDefaults. A load error goes through UsageError and the tool exits before any reader runs.

To get the file's values in, I'm widening the reader signature so every reader takes the ConfigDefaults as well. The other route would be writing file values into the CLI11 options before parsing, but then readers couldn't tell a given value from a file one. Messages need that difference: a file value should be named like "--rate ([PARA] BAUDRATE in printer-tool.ini)". Widening the signature means ports, identify, the link reader, font, download, firmware and check-firmware all take the extra parameter and ignore it. Only the setting commands will use it, through a Pick helper. Pick uses the file text only when the option wasn't counted on the command line and the config has settings. Because Pick builds a file value's name from the option and its key, OutsideRange and NotALineRate need std::string names rather than const char*.

Tests should pin down several cases. An explicit option beats the file. An omitted option takes the file's value. Without --config, behaviour is unchanged. An unreadable file gives a usage error. A bad file value is reported under its key name.